The L command cannot load a program today: the debugger answers it as a code with no command behind it. A user needs L to load a program file so they can debug it. For now, ELF is the only file format it has to accept.

The command handler table maps each command code to its handler. Entry AF, the L command, still points at CmdNotAvailable, so typing L gives the "no command" answer. The load work is now written. LoadObjectFile opens the reader handles, tests for ELF and hands off to ElfLoad. Around it sit a full load and a reload, plus a progress display that Esc can cancel. CmdLoad is the handler those pieces export, and it is declared in program/load_command.h. So in this file I only include that header and put CmdLoad in slot AF. No other slot changes, and EXIT and C keep their handlers.

Any format other than ELF is answered with kLoadBadFormat, because the COFF, a.out and ECOFF readers are not there yet. A test should check three things. An ELF file loads and the code pane shows it. A non-ELF file gets the bad-format error. A file that cannot be opened gets kLoadCannotOpen.